Several of our sources and tests have lines that run well past the column limit our formatter enforces. One example is the TCP measurement tests, where the regex expectations and the Run calls with long argument lists sit on a single line. Running the formatter over the tree produces a large reflow, so every unrelated change carries formatting noise, and a formatting check can't be made to pass. I want these files brought into the formatter's canonical layout. Behaviour must stay exactly the same. After that, later changes should show only real edits.

Right now the TCP measurement tests hold a handful of statements that the formatter would lay out differently. One is the EXPECT_TRUE with a regex_match on "Measuring\r\n\\.{0,3}\r\n23\\.5\r\n" and its streamed result.Output. Another is the Run call that builds "/TCP=127.0.0.1:" plus the port. A third is the German locale Run call with its environment pair. The last is the EXPECT_EQ comparing log.txt against two adjacent string literals. None of these is wrong in behaviour. They just don't match what the formatter emits, so any file touched later gets reformatted wholesale.

The fix is to accept the formatter's output rather than hand-wrap things some other way, because a hand layout would just be rewritten again next time. That means the streamed message moves to a continuation line, and long initialisers break after the equals sign. The German locale call keeps its first argument list on the assignment line and aligns the environment list under it. The concatenated literal "21.00;\r\n\x03" "21.0\r\n" needs care. It stays two separate literals, now each on its own line. That split matters because "\x03" followed directly by "21" would otherwise be read as one longer hex escape, which would change the expected bytes. I keep it as two literals and only move them.

The same reformatting belongs in the sibling files that the formatter also lays out differently. These are the serial measurement tests, the console event signal table, the parameter test cases, the default record template constant in TUlvarConsole, the temp directory setup, and the scan thread code. In the parameter cases the Rec lambdas fold up onto the first line of each ParamsCase. The one-line WaitForScanThreads body gets expanded to a braced block. All of this is layout only. There are no renames, no changed literals and no new logic.

For verification I'd rerun the formatter and confirm it reports no further changes. I'd also confirm the test suite still passes unchanged, especially the log.txt append test, since its byte expectation depends on the literal split. No new test is needed because nothing observable changes. What really needs pinning is that the formatting check stays clean from here on.